The headless run tests are about to break. The program is gaining a window, and a run without --headless will open it whenever a display is present. A developer running the tests from a desktop session would then get a window instead of a headless run. The tests should behave the same on any machine, with or without a display.

RunAndStop prepends CORVAN_PROXY_BIN to the arguments and starts the child with a test environment. The only inherited variable it drops today is XDG_DATA_HOME. Until now the binary had no window, so a run without --headless always fell back to headless. The new ProgramMain changes that. When a window runner is present and DisplayAvailable() finds a non-empty DISPLAY or WAYLAND_DISPLAY, it opens the window. On a developer's desktop, RunAndStop would then probably launch the GUI and never print ReadyText, or behave differently from CI.

I could force the tests to pass --headless, but that would lose coverage of the fallback path that tests relying on the implicit mode exercise. Instead I also drop DISPLAY and WAYLAND_DISPLAY from the child's environment, the same way XDG_DATA_HOME is already dropped. That makes the fallback deterministic. I still need to check whether other helpers in this fixture start the binary without this exclusion. A test should confirm that a run without --headless reaches ReadyText and stops cleanly on the signal, even when the parent has a display.